The main game window's class exposes far too much: its internal state flags, help-page counters, song indices, the title and side buttons, the popup menus and their actions, the song-check timer and a couple of tuning numbers are all public fields that tests and other parts read and even write directly. This makes the window hard to change without breaking callers, and it lets outside code put the window into states the game never reaches. The window should show its parts through read-only views grouped by area, and it should keep its shared state to itself.

Today the window class carries a "shared fields" block of public members: LoadingBoard, OptionsShown, PuzzleAccepted, HelpPage, CurrentCell, SongIndex, LastSong and MaxHelpPage. Beside them sit raw public pointers for the title buttons (cmdMinimize, cmdMaximize, cmdRestoreDown, cmdClose), the nine cmdSideNav buttons, cmdHideOptions and cmdShowOptions, a picFrame array where only indices 2 to 4 mean anything, lblLoading, picHelpNav, cmdOK, imgHelpMonkey, tmrSongCheck, the difficulty and hint menus with their actions, and the tunables StartCoverTime, LoadingOptions, KnobGrabX, SongPath and UpdateTimeLimit. BuildPanels assembles the cover by hand and then copies help_'s mascot, index and OK button into those public names only so that other code can reach them.

That is the cause of the tangle: any test or caller can poke a flag or move a button directly, so the class has no boundary. I already follow a better pattern for the board strip, where Strip() returns a const StripView. I mean to apply the same idea to the remaining areas, each one a child view the window owns: TitleButtonsView for minimise, maximise, restore and close; SideColumnView for the side column and the options tabs; PlayMenus for the side buttons' popup menus and their actions; and CoverView for the cover panel along with its loading label. Each gets a const accessor, and tmrSongCheck gets a const QTimer& SongCheck(). The state flags, LoadingOptions, KnobGrabX and tmrSongCheck become private. SongPath looks unused by the header's API, and I will drop it after confirming in the source that nothing still needs it. The picFrame array gives way to a private Frame(n) with the named constants HelpFrame, CoverFrame and ScoresFrame, so that the bare 2, 3 and 4 no longer spread through the code.

I could instead make the existing fields private and add individual getters for each pointer. That would keep one long flat list on the window and would not move any building code out of it. Grouping by area means each view builds its own widgets, the same way HelpPanel and HighScorePanel do now, and tests then name the area they are checking.

For the edge cases, BuildPanels has to keep the bottom-up order of help, cover and scores, so that the stacking stays the same. Any n that is not help or cover falls through to scores, and every caller must pass one of the three constants. The help index still gets parked at ParkedX. UpdateTimeLimit moves out of the window, and the DownloadFile comment now refers to the services' time limit, so the download path has to read the limit from there. StartCoverTime is gone as well, so the tests that shortened it need a new place for that setting, and I still have to check where it ends up. tmrClock stays public for now.

Outside the header, the implementation moves the button and menu building into the new views and routes every use of the old names through the views. That leaves Look and QMenu unneeded in the window's source. The tests also have to change: the board test, the chrome test and probably others. Assertions on OptionsShown become a check that the hide-options tab is visible. The checks on LoadingBoard, LastSong, SongIndex and MaxHelpPage can no longer read private state, so they either go or turn into checks on visible behaviour.

The tests should pin down the following: the three panels sit at 120,64 with size 392×392 and start hidden; the help index sits at 512,101; restore-down starts hidden and maximise sits at 556,0; the difficulty menu lists its items in the same order as before; fill-random-square and clear-solved-squares start disabled; the song check's interval is 250 and it stays inactive when there is no music; and maximise and restore still work when clicked through TitleButtons().